Several places that lazily build and cache one Python object for the whole process repeat the same steps by hand: look it up, make it, store it, then look it up again. Each copy handles a failed make differently. I want one shared way to get a cached object that leaves a failure's error set and stores nothing. Nothing should change for callers.

Today ProcessCache offers find_object, insert and a get that takes make(). Callers such as internal_fault_class, is_python_function, later_list and the relay callback in SignalWatch::relay combine these by hand. later_list calls get and catches PyError, probably because a null Ref makes get throw. The others call find_object, then insert, then find_object again. Doing the lookup again after the insert matters: make() may run Python code and let another thread store first, and we want to return whatever was stored first, not our own new object.

I am adding get_object(key, make) to ProcessCache, plus a form without a key, and limiting it to Value = Ref. It returns the object it finds. If nothing is stored yet it calls make(). If make() answers null it returns nullptr, leaves the error set and stores nothing, so a later call can try again. Otherwise it inserts the object and does the lookup again. I am not changing get itself, since it probably has users that depend on its current behaviour.

Each caller then passes its make lambda to get_object and does its own error handling when the result is null: later_list and relay clear the error, internal_fault_class returns null, and is_python_function treats it as not found. Tests should check three things: a failed make stores nothing and leaves the error set, a second call after a failure tries make() again, and a repeated call returns the same borrowed object.